When the installer is copied with its three files into a folder that has no question bank, as onto a USB stick, it should start and take those files from where it sits. It should not go looking for a program folder or report that one is missing. This needs to be pinned down in the tests so that later startup changes keep portable use working.

The test file already checks startup behaviour against temporary system folders. It lacks a case for the installer started with no settings at all. The programs now seem to share a startup path through ui::startUp with per-program texts, since the results program builds a ui::ProgramInfo from its own startupTexts(). The installer probably gets the same through installer::startupTexts(). For the installer, missing settings must not count as an error. I want a test that calls ui::startUp with the program name "INSTALAR BRENLOQ" and the installer's texts, in an environment where nothing can be found. It then checks that no message was recorded, that no exit code came back (so startup goes on), and that ui::chosenProgramFolder() is empty.

To make "nothing can be found", I point HOME at a fresh QTemporaryDir and XDG_CONFIG_DIRS at a path under it that does not exist, and unset BRENLOQ_FOLDER. Those variables are process-wide, so I save them first and restore them right after the call, before any QVERIFY can return early. BRENLOQ_FOLDER is set again only if it held a value. The recording object already catches messages, so the empty check is enough to show nothing was reported.